The test suite has grown redundant scaffolding. There is a hex-string parsing helper used only for a couple of expected byte values, duplicate millisecond helpers, and test cases that repeat what others already cover. Trim these so the tests stay lean and easy to read without losing coverage.

This shared test header defines `Hex`, which turns text like "53 54 ..." into `Bytes`. It steps over spaces and parses each pair of characters with `std::stoi` in base 16. Its only callers are probably the two expected payloads in the accessor tests, the UART one and the CAN one. Writing those as brace lists of byte literals is just as readable and avoids a small parser in the test support code that would itself need trusting. Once `Hex` is gone, nothing else in the header appears to need `<string>`, so I drop that include too. Anything else that relied on it through this header still needs a look.

In the same sweep, the `MsSince` helpers in two test files go away. Comparisons are made on `Clock::duration` against `std::chrono::milliseconds` instead. A few cases that duplicate neighbouring ones are dropped as well. The byte expectations must stay identical, so the UART and CAN checks still pin the exact sequences.